The BMP loader is covered only by a few hand-made bad inputs, so we cannot be sure it copes with arbitrary damage. A real file whose headers are corrupted or which is cut short must either load as a sane bitmap or fail with a GraphicsError. It must never crash or read outside the given bytes. We want a test that checks this across many kinds of damage.

The existing test BadImagesFailWithoutReadingPastTheBytes checks specific malformed inputs, such as ten zero bytes, and checks that a failed load leaves the target bitmap untouched. That covers the cases someone thought of, not the combinations of bad fields that a damaged file produces. I want a broad but deterministic sweep. I take a real image from write_bmp: a 7×5 8-bit bitmap with a 20-entry palette, so the colour table matters. Over 3000 rounds I overwrite one to four bytes in the first 60, which spans both headers and the start of the table. Every third round I also truncate the file to a random length, down to zero. A fixed-seed std::mt19937 keeps any failure reproducible.

Each round must end in one of two ways. Either read_bmp returns a bitmap with positive width and height, or it throws GraphicsError. Anything else escaping fails the test. The real out-of-bounds check comes from running under the sanitizer build, so the test needs no assertions for it. I also require that at least some rounds load. That proves the damage is not so severe that only the error path is ever exercised.